The report pane on the right of the main window always has its fixed design width. Long report lines wrap or get cut off, and the user cannot make the pane wider. Users want to drag the pane's left edge to widen or narrow it, as far as the drawing's minimum room allows. The chosen width should be kept with the normal window's geometry, so it comes back after the desk dial is closed or the settings are read again.

Today ClientResized calls LayOutMainWindow(client) with only the client size, so the report pane's width comes from the design values alone. I add a thin handle widget over the drawing's blank margin, just left of the pane, with a split-horizontal cursor. On press, and on move while the left button is held, it turns its x into a width and passes it through ReportPaneWidth. That result goes to SetReportWidth, which stores it in reportWidth_ (0 means the design width) and re-runs the layout with it. I use a small owned widget and not a QSplitter because the panes are placed absolutely inside the client area and the layout function already owns the clamping. The stored value stays as asked, so when the window is resized the layout can fit it again. The handle needs raise() so the drawing doesn't cover it.

The width has to persist. DeskWindow gets ReportWidth/SetReportWidth with defaults that do nothing. The desk dial copies it into the normal geometry when storing and restores it on Leave, so the settings type probably needs a reportWidth field in its file format as well. The tests should pin three things. A drag of 200 pixels left widens the pane by 200 and keeps its right edge. A large drag left stops at the drawing's minimum. A large drag right goes back to the design width. A desk-file round trip should also bring the stored width back.